Copying a licence key in the editor puts it on the clipboard as plain text, exactly like copying the owner's name. It then stays there indefinitely, even after the application quits, and clipboard managers keep it in their history. The key should be marked so that clipboard managers that honour the KDE password-manager hint leave it out of their history. It should also be removed after a number of seconds taken from a preference, and again at quit. It must only be removed while the clipboard still holds it, so that a later copy by the user or another program is never wiped. A preference of 0 keeps it on the clipboard.

Today the Qt services have only `set_clipboard_text`, which calls `setText` on the application clipboard. The editor's copy helper uses it for every field, so nothing separates the key from the owner's name. The key carries no hint for clipboard managers, and nothing ever takes it off the clipboard. The Services interface needs a secret copy and an explicit clear. The editor uses the secret copy only for the licence-key field, and shutdown calls the clear.

In the Qt implementation I build a `QMimeData` with the text and the `x-kde-passwordManagerHint` entry set to "secret", and hand it to the clipboard. A single-shot `QTimer` does the clearing. It counts milliseconds in an int, so I cap the product. When the time comes, I compare what the clipboard holds against the text I remember, rather than checking whether we still own the clipboard. If another program copied different text, that copy is theirs to keep. If someone copied the same text, clearing it costs nothing. An ordinary copy through `set_clipboard_text` also forgets the pending secret. Otherwise the timer would later find its own text gone, but the remembered secret would still be pending for no reason.

The edge cases are these. A timeout of 0 or less remembers nothing, so neither the timer nor quit clears the clipboard. The preference reader clamps negatives to 0. A new secret copy stops the old timer. Clearing at quit and clearing on timeout share one path, and both forget the secret afterwards.

The Qt tests should pin down two things. First, the secret copy carries the hint and still offers "text/plain", and an ordinary copy afterwards has no hint. Second, a table of cases covers clearing. It runs a 1-second timeout with a 1.5-second event loop to let the timer fire. It covers quit, done by calling `clear_secret_clipboard` directly. It covers a foreign copy made in between. It covers the kept case with 0. In each case the test checks the clipboard text that remains. The editor test, using the fake services, should check which seconds reach the service for a missing, zero, negative and large preference.